Today the command-line tool can only evaluate candidates that someone writes out by hand, or run a tableau. There is no way to have it produce candidate forms from an input. Users want a `generate` subcommand that writes candidates in the tool's usual line format, so that generation can be scripted and checked in batch work and tests. It also needs to be listed in the usage text shown on errors.

Right now main looks at the first argument. If it is "tableau", main hands off to TableauMain along with the program folder. Anything else goes to ParseArguments, and a UsageError ends in UsageFailure. UsageFailure prints the problem followed by kUsage and kTableauUsage. I want generation to be a sibling of tableau. So I dispatch "generate" in the same way, passing the remaining arguments and ProgramFolder(argv[0]) to GenerateMain. The check has to come before ParseArguments, or the word would be rejected as a bad argument. The subcommand's own parsing and output live in a new cli_generate unit. That unit needs the same segment-table loading the tableau command uses. Rather than copying SegmentsFor and the --segments check, I move that logic into a shared segments unit and have the tableau code call SegmentTableFor and ReadSegmentsArgument instead.

The usage text printed on failure should now include kGenerateUsage after the tableau block. A test should check three things: "generate" reaches the generator and not the main parser, a usage failure lists the generate usage too, and tableau output and errors stay unchanged after the segment logic moves.